Live writes to the spreadsheet resend almost every cell of a row on each tick. The only cells a block write can skip are the three leading ones: exchange, description and scrip code. A tick usually changes only a few fields, so each flush pushes far more data through the office than it needs to. That is slow, and it is slower still when each row also carries its update time in the column right of AP. Writes should carry only the columns that actually changed across a block's rows, plus the update-time column when the sink keeps it. Cells that did not change should keep their contents.

Today the sink interface's WriteBlock takes one firstColumn, which is either 0 or kLeadingColumns (3). The block writer picks 3 only when every row's stored leading string, the exchange, description and scrip code joined by NULs, matches the tick. Otherwise the whole row goes out from column A, so a single changed price sends all 42 fields. The update-time column right of AP is not part of this column range at all. The office sink handles it separately under its rowTimes option.

I want to replace the single starting column with a list of column spans. A span is a first and last zero-based column with an inclusive Width, plus equality so tests can compare them. The list must be ascending and the spans must not touch each other. I considered keeping one contiguous range, from the first changed column to the last, which the writer's Spread helper would measure. That breaks down when the changes are a bid near the start and a time near the end: the range still covers nearly the whole row. Several spans in one call, still checked and written as one step, avoid that while keeping the moved-rows guarantee. The writer can weigh the spread against the number of spans when deciding how to split.

The sink also needs to say how many columns it writes per row. I'll add a virtual RowColumns that defaults to kColumnCount. The office sink returns one more when rowTimes is on, so column kColumnCount becomes an ordinary span target holding the tick's Taken. On the writer side, ChangedColumns builds a bitmask per row. A row never written before gets all columns, and a row written from the same tick object gets none. The time column is set when any field changed or Taken differs. The masks are unioned per block. kLeadingColumns and the leading-string bookkeeping can go. Both fake sinks and the fuzz sink have to take spans, and they should write only those cells.

Tests should pin down that a tick changing a few fields produces spans covering exactly those fields. They should also check that a fresh row gets its full width, including the time column under rowTimes. The fuzz check matters most: because the fake office stores only the cells each write carries, any change the writer misses shows up as a stale cell in some row.